The path checker runs every name through the version and temporary-name helpers, but never through the restore code. A strange path could break kept-copy naming or generation-restore planning and nothing would notice. For any path, kept-copy names should read back as kept copies. Restoring a present generation should check the target first and end with the expected move.

CheckPath already takes an arbitrary path and its split parts and confirms that versioned names round-trip through VersionDate and that temporary names are rejected. The restore logic has no such coverage. I want the same treatment here. A name built by KeptCopyName with a fixed stamp and index 2 must satisfy IsKeptCopyName. IsKeptCopyName should also run on the bare name against parts.name, ignoring the result, so odd input at least goes through the parser. Then I build a RestoreScene in which the target and generations one to three all exist, with sizes one through four, and plan a restore of generation 3 with PlanGenerationRestore.

I assert only loose, stable facts: at least eight steps, a kCheckTarget step first, and a last step whose destination is RestoreSource(parts, 1). Pinning the full sequence would make this a copy of the planner. The header needs including. While I'm in the planner, I'm replacing the structured binding in its pruning loop with explicit entry.first and entry.second. It's probably a toolchain matter and leaves the behaviour unchanged.